The report code is split across two namespaces. The concrete reports (patients, admissions, consolidated care, patient-day) and their shared helpers sit in `relatorio`. The rendering framework (ReportDef, Band, BandContext, ReportPainter, savePdf, preview) sits in `report`. The two are easy to confuse, and every file has to bridge them. Unify everything under a single `reports` namespace so call sites and tests name one namespace consistently.

Right now the patients report opens `namespace relatorio` and pulls Band, BandContext and ReportPainter in from `report` with using-declarations. It returns a `report::ReportDef` and builds one locally. The sibling report files follow the same pattern. The shared helpers (Campo, PaginaEData) take `report::ReportPainter&`. Functions that are not in `relatorio`, like FichaPaciente or RLRImportarAtendimento, also qualify with `report::`. The near-identical names `report` and `relatorio` are the friction. Renaming only one of them would still leave two namespaces. So I'm folding both into `reports`, which means the framework's own declarations probably have to move to `reports` as well.

In this file the namespace open and close, the three using-declarations, the return type and the local ReportDef all become `reports`. The using-declarations now name the enclosing namespace, so they are redundant but harmless. I'll keep them for symmetry with the function-local ones elsewhere. Continuation lines need re-aligning after the longer qualifier.

Other places need the same rename: the other report sources, the helpers, the protocol printing code, and the test, which switches to `using namespace reports`. Any header that still declares `relatorio` or `report` needs checking. The tests should still build and produce the same PDF pages.